The spinner test in the Motion suite depends on fixed sleeps. It waits 300 ms and expects more than three turns. Then it waits set times and expects no turns once the window is hidden or the check has finished. On a loaded machine these timings give false failures, and a signal already queued can still land during the quiet window. The test should check the same behaviour without depending on wall-clock luck.

Today the test sleeps 300 ms and expects `turned.count()` to be above 3. It hides the window, waits 50 ms, clears the spy, sleeps 300 ms and expects zero turns. It does the same again after `row->set(CheckRow::Mark::ok, ...)`. Each step assumes the timer keeps its pace and that stopping takes effect within 50 ms. Under load either assumption can fail, so the test is flaky in both directions. The same move away from fixed sleeps is probably happening in the other test suites too.

I want to wait on conditions with generous 5000 ms bounds, and those bounds should only ever matter if something hangs. For "stops", counting signals over a quiet window is indirect, so I'll query `spin->turning()` directly. After hiding, I'll also check that `angle()` is back to 0. After showing, I'll wait for both `turning()` and a fresh turn. In the branch where animations are off, I'll process pending events once and then assert that `turning()` is false, no turns were emitted and the angle is 0. This relies on Spin offering `turning()`, so I need to make sure it reports the timer's real state. The test then covers starting, stopping when hidden, resetting to zero, resuming and stopping when the check finishes.